zev-gencat can only fill zev.mdb directly with its synthetic catalogue. That skips the path a real store uses: a package file written by the back office and read by the cadastro import. So the import cannot be demonstrated or benchmarked at realistic sizes. I want zev-gencat to also write the same seeded catalogue as a store package (`--package ARQUIVO`), in the layout the import expects. I also want the average number of barcodes per product to be adjustable, so import runs can be sized and repeated.

Right now `Generator` holds a `TConnection`. `Run` opens a transaction, empties the catalogue tables from `selecao` down to `depto`, and then `AddTree` and `AddProdutos` prepare their own insert queries, and they and `AddBarras` bind values as they draw them. Generating the catalogue and storing it are the same code, so there is no way to send the same rows anywhere else. The barcode odds are also fixed at 0.3 for a second barcode and 0.15 for a third.

I'll separate the two with a small sink interface that has three calls: a tree node (type 1 to 4, key, parent, name), a product row, and a barcode. Every product column goes into a plain `TProdutoRow`, with optionals for the nullable ones: pai, the offer dates, divisor, and embalagem padrão. The database sink keeps today's six prepared queries and maps the row onto them exactly as now, including "UNIDADE" and the key repeated for the two price keys. The transaction and the deletes move out of `Run` into `GenerateCatalogue`, because they belong to the database, not the generator. I considered letting `Generator` write text as an alternative branch, but that would leave every draw site with two paths. A sink keeps one generator and one draw order.

Draw order is the real constraint. The same seed has to give the same catalogue whichever way it is written, and a database-generated catalogue has to stay as it was. So when I fill the row I keep the draws in their current sequence: item, marca, data_alteracao, the offer chance and its dates, compra, divisor, etiquetas, dias_validade. Only then does the row go to the sink. The barcode odds become fields derived from `shape.barrasPorProduto`: two thirds and one third of the excess over one, each clamped to [0, 1]. A value of 1.45 gives back 0.3 and 0.15. The shape header probably needs that field and a default, which I'll check.

The package sink writes CRLF lines, starting with the version line "0;5". Tree lines carry the parent except for departments. Product lines hold the 21 columns in the order the import's product columns list. Dates go through `DateToStr`. Doubles go through `std::to_chars`, so the locale can't put a comma into a semicolon-separated file. A name containing ';' or '"' is quoted, with inner quotes doubled. To exercise the import's barcode handling, every seventh key writes its 13-digit barcodes with a leading zero, the way some back offices write a GTIN. The import should strip that zero again, so the stored barcodes are unchanged.

Failures need to reach the caller. The constructor throws `EZevError` if the file can't be created. `Close` closes the stream and throws if anything failed, so a full disk doesn't produce a silent truncated package. `GeneratePackage` runs the generator against this sink and calls `Close`. The tool's option parsing and usage text need `--package`, and it should print a summary line for the package.

For tests, the package should round-trip. Importing a generated package should give the same produto, item and tree counts as `GenerateCatalogue` with the same shape and seed, and the same column values where the import keeps them as written. A seed test should confirm that database generation is unchanged from before. A name with a semicolon or a quote should come back intact. The GTIN-padded barcodes should land without their leading zero, and `barrasPorProduto` of 1 should yield exactly one barcode per product.